The comments in our end-to-end and fault-injection tests have grown into paragraphs. Many of them restate what a function name or the next line already says, or carry section banners. Reading a test now means wading through prose before reaching the code, and every behaviour change means updating long text that drifts out of date. I want the comments in the fault tests, and in the shared test helpers they lean on, cut down to the points the code cannot say for itself. No test's behaviour, assertions or timing should change.

The fault tests open with a six-line paragraph. It lists every fault injected: failing data sends, the host dropping the control or data session, and HDC not ready for a while. It then states the invariant checked after each one. Inside the file, `JobCleanedUp` has a three-line preamble. `DataSessionClosedByDevice` carries a sentence that repeats its name. The `Leave` enum has a one-line gloss, and the host-numbers test has a five-line explanation. The shared fixture header, the hostile-host test and the host-job helper follow the same pattern: long leading blocks, comments over self-describing functions like `AwaitData`, `Stop` and `Collect`, and "---- ... ----" banners splitting the file into sections.

None of this is wrong. It costs attention, though, and each extra sentence is another place to go stale when behaviour moves. My rule for each comment is to keep it only if it says something a reader cannot get from the identifier or the code right below it. That means a reason, a constraint or a non-obvious ordering. Everything else goes. I prefer this to deleting comments wholesale, because several carry real information. "Every send fails for a while; the host sends nothing meanwhile" explains why only the uploader's sends meet the fault, and dropping it would make the test look arbitrary. The same goes for the note that a refused job still has its data session ended once the host leaves, since nothing else in that test says so.

So the file header shrinks to two lines. They keep the essential invariant: after each fault the daemon holds no session of the job, serves the next one normally, and answers no failure with SUCCESS. `JobCleanedUp` gets one line naming the three things it checks. The host-numbers test keeps the two facts that matter: host 3 for device 0, and two devices with swapped host numbers sharing one job id, with each device's data and finish on its own session. The comment saying the daemon finds out on its next sends goes, because the wait for `kUploadFailed` right after already shows it. Another comment that goes is "The session carries data again, and the job ends normally", which the following assertions state.

In the helpers I apply the same cut. `HostJob::Start` keeps the detail that `ctrl` may be given already handshaken and that `hostNumber` falls back to `devId` when negative, since the signature alone does not show this. `Command` keeps its 10-second bound. The comment over `Collected` goes, so its 20-second wait is stated only by the `wait_for` call inside it. `ReadStream` keeps that it checks device 0's stream byte by byte and what `afterChunk` receives. In the hostile-host file the banners go. The `Dirs` comment keeps the exception for per-device directories, because the regex is easier to trust with that said. The random-body comment keeps "half noise, half well-formed wire records that often parse", which explains the generator's design.

The edge to watch is accuracy after shortening. A compressed comment must not claim more than the old one did. I check each new line against what the code asserts. `JobCleanedUp` still waits on the job directory and the uploader thread, and leaves at most the receiver's control session. The header line about SUCCESS still matches tests that check for FAILED. I also keep the inline "let the channel produce" next to the sleep, since it justifies a magic delay.

No logic, constant or assertion changes, so there is no new test to write. What I need is a rebuild of the test targets and a run of the fault, hostile-host and end-to-end suites to confirm they compile and behave as before. Rebuilding matters because an edit inside a header comment block can accidentally swallow a following line. I should also look over any other test files that use these helpers, in case their comments refer to wording I am removing.